When a series' X values do not ascend, point symbols can be drawn in the wrong column. A point whose X goes back to an earlier pixel column keeps the column of the point before it. Every symbol should stand at its own X, whatever the order of X.

In DrawPoints the loop keeps a current column px and a columnEnd boundary. It calls mapX only when x reaches columnEnd. That saving is only correct when X ascends. If a later point has an X back in an earlier column, x stays below columnEnd, px is never remapped, and the symbol is drawn at the previous point's column. I keep the shortcut where points.XAscending holds, since it avoids one mapping per point on dense sorted data. Where X is not ascending I map every x with mapX. Trying to detect a backward step against columnEnd would also need a lower bound for the column, and mapping each point is simpler and always correct.

The existing edge tests, such as the first point and columnEnd at minus infinity, keep their meaning for ascending data. A test should draw square symbols with the line turned off and an X window from 3.5 to 5. It should check that the symbols at 4.0 and 4.5, including the one whose X goes back, get the point colour at their own pixels.